The C++ sources follow no single layout. Some long expressions wrap at a narrow width while others run long. Binary operators sit at the end of a line in one place and at the start in another. Short switch cases are crammed onto one line, trailing comments line up by different amounts, and include order varies. That mix makes reviews noisy and invites pointless reformatting in unrelated edits. I want one consistent formatting style applied across the whole codebase, this file included, with no change at all in behaviour, so that later diffs show only real changes.

Right now this file mixes styles. NotaDeRechazo packs each case label and its return or break onto one line. The RespondedorPlaca constructor spreads an empty body over two lines. EsEscribible wraps its condition with the && and || at line ends. Atiende splits a single ternary across two lines, aligned under the question mark. None of this is wrong, but the other sources do the same things differently. That includes the Palabras table, the PonIdentidad pairs, the aligned trailing comments in the enums, the RedesWifi initializer list and the include block in the test support code.

Fixing only this file by hand would leave the rest inconsistent and would drift again. So I'd rather settle on one set of rules and apply it mechanically everywhere. The rules I'm applying are a wider line limit, breaking before binary operators, case bodies on their own line, empty bodies collapsed to {}, two spaces before trailing comments and includes sorted alphabetically. The Atiende ternary now fits on one line. The EsEscribible condition wraps with the operators leading. Everything is whitespace and line breaks.

The thing to be careful about is that no semantics move. NotaDeRechazo must keep all four enumerators, with Guardada still breaking out to the final empty return. The grouping in EsEscribible must stay exactly p && Existe && (Texto || Interruptor || Protocolo). The crcMalo handling in Atiende is untouched. Sorting includes is the one reformatting that could change meaning: moving apoyo/VistaPrueba.h ahead of the app headers could expose a header that relied on something included earlier. I'll probably need to confirm each reordered header still compiles on its own. Brace initializers like the LecturaFicha and the Palabras rows only change wrapping, so their element order must be preserved.

For verification, the build should succeed, and the existing tests should pass without any edits to expected values, since outputs must be identical. Running the formatter a second time over the tree should produce no further changes. That pins the style so later edits stay clean.